The project's checking tool and the translator's desk need to tell whether a translated text fits its room in the game's font. That means a line no wider than the set width, no more lines than allowed after wrapping, and no character the font lacks. Today text is measured and wrapped only inside the engine's font drawing code, which reads its colour-tag setting from the running engine. A tool that has no engine running cannot measure text the way the game lays it out. That measuring and wrapping should be usable outside the engine and give exactly the results the engine gives, with no change to how the game measures or draws text.

At present text.cpp holds everything: the break-character tests, the CJK rules for where a line may and may not break, the ShapeClass lookup table and NeedsShaping, LineLength, the Placed struct, and PlaceLine, which positions marks above or below their base. It also holds the ParagraphRoom cache keyed by hash and the MeasureText loop with its noinline MeasureShapedLine path. Last there is FitLineWalk, templated on whether the paragraph needs shaping. PlaceLine and the room cache read g_engine.colorTags directly and get the shaping buffers from the file-local Buffers(), and MeasureText and FitLine go through them. So a loctool QA check or an editor fit check cannot call them without linking the engine and faking its state.

I plan to move the layout code into its own measuring unit, render/text_measure.h, and leave this file only the drawing. That code is the break rules, the shape classes, line placement, the room cache, MeasureText and FitLine. The colour-tag switch turns into an explicit parameter, and the cluster buffer for PlaceLine is passed in as well. Here, MeasureText, FitLine and the local PlaceLine shrink to wrappers that pass g_engine.colorTags and Buffers().clusters. Drawing code such as DrawPlaced, EndLineColour, SnapToPixel and the glyph-page binding stays in this file, because only the engine draws.

Another option would be for the tools to set g_engine.colorTags before calling font.h. That drags in the engine and its global font state. It also cannot reach a font loaded on its own, and the QA side wants one font per file. Copying the layout code into the editor would let the check and the game drift apart, and the whole purpose is that "fits" means fits in the game. A single implementation with the switch as an argument avoids both problems.

The behaviour has to stay identical down to the byte. The plain FitLineWalk still needs to give up with -1 at the first character that needs shaping or is Thai, and then fall back to the shaped walk using the paragraph's room per byte. The plain walk's speed is what lets the editor keep up with typing. The room cache also needs colorTags as part of its key, because the same bytes give different rooms depending on whether tags are read. Since the switch now comes from the caller and not from the global, it must still be compared on every cache hit, including the cache.last fast path used for the next line of the same paragraph.

Other edge cases stay as they are. A line too narrow for even one character still takes that character. A CJK closing mark never starts a line. LineLength never reads past a terminator. The ShapeClass fast path for Greek and Cyrillic should move across untouched. Includes that only the moved code needed, such as <array>, <functional>, <unordered_map>, <memory> and <string>, come out of this file, along with the using-declarations for FindMarkInk, kShapes, LookupPlainGlyph and ShapeClassSlow. measure::LineLength, NeedsShaping and Placed come in because the drawing still uses them. The build needs the new unit linked into both the engine and the tools, and a way to load a font for measuring without the engine.

For tests, I would compare measure::MeasureText and measure::FitLine with the switch on and off against the engine wrappers, over Latin, CJK with closing and opening marks, Thai, Arabic and text with combining marks. Widths, break positions, counts and codes should match exactly. A test should also cover reusing the room cache across calls with different colour-tag settings for the same paragraph.